The recorder tests assert guarantees we are no longer making. They require that a damaged recording be flagged, refuse to play, and be replaced cleanly by the next take. They also require that recording with no microphone fail quietly and leave the old take untouched. The panel tests likewise insist that an unwritable index is reported only once. These promises are being withdrawn, so the suites should stop enforcing them. What remains must still pass and describe only the behaviour we actually support.

Right now the recorder suite has two tests past the disk-refusal case. The first writes three broken byte sequences: an empty file, ten bytes of 0x55, and a truncated RIFF header. For each one it expects `rec.damaged()` to be true and `play()` to fail. It then records for 200 ms and expects a clean file of 2 × 22050 × 200 / 1000 bytes that plays. The second test turns on `audio::simulateMissingMicrophone` and expects `record` to return false with no notices. It also expects the file to be byte-identical and `lengthMs()` to still report 700.

We are no longer committing to either behaviour. On the panel side, `uszkodzony()`, the wrapper over the player's damaged state, is going away. The index test also loses its "told once" check, so its name drops "Once". Keeping these tests would pin down promises we are withdrawing. I could rewrite them around some weaker expectation, but no replacement guarantee has been decided. Inventing one would only create a new contract, so I delete both tests outright.

The `platform/AudioDevice.hpp` include seems to be here only for `simulateMissingMicrophone`. Once that test is gone the include should be dropped. I still need to check that no remaining test in this file uses anything from that header. In the panel tests, `withAla` now only writes fixtures, so it becomes void. Any caller that used its return value would need a look, though probably none does. The disk-refusal test stays as it is and should keep passing: it checks that exactly one file is left. Nothing new needs pinning. The point is that the remaining suite compiles without the removed pieces and stays green.